On a live port, stale pictures still reach the window. The backlog check only runs when a new frame arrives. If the stream stops while the decoder is busy, the frames already waiting are decoded and shown long after their time. The check also measures how long a frame has sat in the queue, not how late it would be shown, so a burst of frames that arrives together is never seen as behind. When the port does skip, it throws away a key frame that was still on time. A live port should show what happens now, whether or not more data arrives.

Today `InputData`, on a live port, calls `Behind` before queuing each frame. `Behind` returns true if the frame would push the queue past `m_bufferSize`, or if the queue already holds `max(m_displayBuf, LiveQueueFrames)` frames. It also returns true if the oldest frame's `queuedAt` is further back than `max(LiveBacklog, displayBuf time)`. When it is true, `SkipBacklog` counts the waiting pictures, clears the whole queue and sets `m_queueWaitKey` and `m_skipping`. The test runs only in `InputData`, so the decoder thread in `Run` never asks whether the frame it just took is still worth showing. If the camera stops sending, nothing removes the backlog, and the decoder shows pictures that are seconds old.

There is a second flaw in the measure. `queuedAt` is the arrival time, so ten frames that land in one read all look fresh, even though at the stream's rate the last of them is due several frame times later. Lateness should be judged against when a picture is due. I give each video frame a `dueAt` equal to the later of now and the previous video frame's due time plus one frame interval, and keep that previous time in `m_lastDue`. Audio stays due on arrival and does not move the chain. `FrameInterval` comes from `m_sharedFrameRate`, clamped to at least 1, in microseconds rather than the old whole-millisecond division. `BacklogLimit` is the larger of `LiveBacklog` and `m_displayBuf` intervals, and `Late` compares `now - dueAt` against it. `Late` still exempts `m_audioOnly`, as `Behind` did.

Capacity overflow is a different matter from lateness. I keep it in `InputData`, and it still clears everything and waits for a key frame, because a full buffer says nothing about timing. For lateness I want less waste. The new `SkipLate` pops from the front while the front is not a key frame, or is a key frame that is itself late. It stops at the first on-time key frame, so a decodable picture that can still be shown on time is kept. Only if the queue empties does it set `m_queueWaitKey`/`m_skipping` and reset `m_lastDue`. It keeps `m_queueBytes` in step and counts only non-audio frames in `m_skipped`. `ClearQueue` must reset `m_lastDue` too, or a fresh stream would inherit a due time far in the past or future.

The decoder side is the fix for the stopped stream. In `Run`, when a live port that is not paused takes a non-audio frame that is `Late`, it counts that frame and calls `SkipLate` for what follows. The paused and stepping paths keep their behaviour. The frame taken is already out of the queue, which is why it is counted separately.

Due times also need care around starting and pausing. Frames that queue before `SetPlaying(true)`, or during a pause, would be overdue the moment play begins and would all be dropped. `RestartDues` restamps the waiting video frames from now, one interval apart. I call it in `SetPlaying` when going from not playing to playing, and in `Pause` when leaving a pause. Both run under `m_mutex`, which `Late`, `SkipLate` and `RestartDues` all need.

The existing time-bound test should run in two ways. In the first, more data keeps coming: the next frame finds the held ones overdue, and the skip count reaches 4 as before. In the second, nothing more comes: releasing the decoder alone must skip the 3 waiting frames, with nothing queued and only the one held picture delivered. In both, once the key frame and its followers are fed, the picture after the held one must be the key frame's, whole. The skip total must come to 4 or 3 depending on the case.